When a simulation step runs out of memory, the exception escapes the timer tick. The application dies, or the failure repeats on every tick. Instead, that window's simulation should stop, the other windows should keep working, and the user should get a clear warning saying why.

Today CVorlintView::OnTimer just calls Step(), so a std::bad_alloc thrown inside a step goes up through the Qt timer slot. That probably ends the program. Retrying is pointless, because a step that found no memory now will find none on the next tick. So I catch std::bad_alloc around Step() and call OnStop(). That kills the timer and marks the simulation stopped, and runningChanged keeps the commands in sync. I don't catch everything here, only the out-of-memory case, since that is the one with a known cause and a meaningful message.

The view shouldn't pop up a dialog itself. It emits a new signal, stepFailed, with a Portuguese message. The main frame connects it with a queued connection, so the warning box opens after the failed step has returned and not inside the timer callback. The header comment needs updating too. A test should force bad_alloc in Step and check three things: IsRunning() turns false, stepFailed fires once, and later ticks do nothing.